The accessibility layer finds the view it focuses in through the game state's current-view field. Now the view, backdrop and overlays are moving into a scene object the engine owns. Accessible play should follow that scene, so spoken names, scanning and highlights keep tracking the view shown on screen.

Today AccessiblePlay reads g.currentView in several places. It builds the reachable points in reachable(), names hotspots in hotspotWords() and focusName(), announces a new view in observe(), and outlines clickables in drawHighlight(). The engine is gathering view handling into a Scene it owns, exposed through scene(). Its shutdown already clears overlays and the backdrop through scene_. So the view probably no longer lives in GameState, and AccessiblePlay has to ask the scene. I could thread a Scene through every call the way GameState is threaded. But the object only ever focuses in one scene, so I'll bind it once. The constructor becomes explicit and takes a const Scene&, kept as a reference member.

The reference must not outlive the scene. The header comment states that the scene outlives this object. That needs checking where the engine declares its members: scene_ has to be built before access_ and destroyed after it. Every place that constructs AccessiblePlay, the engine and any tests, must now pass a scene. The null checks carry over unchanged: with no view, reachable() gives the empty list, focusName() gives "" and drawHighlight() draws nothing. Tests should pin down that a view set through the scene is announced on change, and that hotspot names come from that view.